Two test suites each carry their own copy of the same helper. It collects the sorted representation types of the first item on the in-memory pasteboard. Tests should be able to ask the test pasteboard for this directly, so the logic lives in one place and cannot drift between copies.

Right now the menu-actions test has a free function, flavourTypes, that takes a MemoryPasteboard. The request-runner test's Shell struct has clipboardTypes, which does the same job. Each one walks the representations of the first item in items(), appends each type, sorts the list and returns it. If there are no items, it returns an empty list. These are verbatim duplicates of a query about the pasteboard's own state, so the query belongs on MemoryPasteboard. I could instead move a free function into a shared test utility header. A const member reads more naturally, though, and it can use m_items directly.

I'll add firstItemTypes to MemoryPasteboard and include QStringList in its header. It needs a comment saying the result is sorted and empty when there is no item. Then I'll delete both copies and call shell.pasteboard.firstItemTypes() and f.pasteboard.firstItemTypes() instead. The existing QCOMPAREs against sorted expected types should still hold unchanged, because the behaviour is identical, including the empty case.